The firmware write benchmark builds a series-3 image with 1 MiB of code. That much code does not fit the flash map: it runs past the normal code area into the LED area. So the benchmark measures a write the real layout cannot hold, and its numbers do not describe a real update. It should use the largest code size that fits the map and still split into whole chunks. Its output should state the size it used instead of saying "1 MiB". The per-MiB figures should stay comparable between runs.

Today write_image sets spec.code_length to kMiB and names the file fw_1mib.bin. The summary line prints a fixed "1 MiB code + 4 KiB version page". In the flash map, the space between the normal code address and the LED area is smaller than 1 MiB. A 1 MiB region therefore either collides with the LED area or is not the write a device would ever get, probably both. The benchmark reports command counts and CPU time per MiB, so an image that fits is the honest base to measure from.

I will add a constant kCodeLength of 0xD0000, which is 832 KiB, or thirteen 64 KiB chunks. It is the largest whole-chunk size that fits before the LED area. Using whole chunks matters because the report divides the chunk count by the number of rounds and shows commands per chunk. A partial last chunk would blur the "set address, write, read back" breakdown. The file becomes fw.bin, since the name no longer says the size. The summary prints kCodeLength / 1024 with %u, so the text always matches the constant. I keep kMiB because the per-MiB results are probably still scaled by it. I still need to check that this scaling uses the real bytes written, not an old assumption that one round writes exactly 1 MiB. Otherwise the per-MiB numbers would come out about 20% too low.

The rest of the work, caching the firmware's maximum buffer per handle, shows up here as the buffer-query count per round. A run should pin down three things: result 0, a chunk count per round that matches 832 KiB plus the version page at the learned block size, and buffer queries that stay low and do not grow with the number of chunks.